When someone picks a result other than the first and the search is later answered from its cache file, that choice is lost, because the file has nowhere to keep it. Reading a damaged or hand-edited file is also too forgiving. Rows with no lyrics are listed, and a repeated record for the same source adds more rows. The cache should remember which row was chosen without breaking readers that expect the five-record form. When read back, it should list only rows that carry lyrics, and only the first record of each source should count.

Today encodeLyricsCache takes a SearchState and writes one record each from its slots, listingMatches and apiMatches. It writes the API source's record only when apiAsked is set. withApiRecord swaps the API record into existing bytes and keeps the rest byte for byte, adding the record at the end if the file lacks one. decodeLyricsCache returns a plain list of CachedResult, each with a match counter. That counter runs across records, so two "3" records give matches 1 and 2. Rows with colons missing come back with empty fields, and readApiRows appends API rows even when their lyrics are empty. None of this leaves room to store anything beyond the found rows.

Results now live in a ResultStore keyed by RowKey (source, number) and are described by a SourceTable. So encoding should take the table and the store instead of a SearchState. The chosen row is also a RowKey, so I write it as its own record, "pick:<source>:<number>". A record under an unknown key is passed over by the five-record reader, so older readers keep working. The five-record form stays byte for byte when there is no pick and LRCLIB did not answer. I rename the flag to apiAnswered, since the record now depends on an answer rather than on being asked.

I could have grown withApiRecord a second time for the pick. Instead I'm generalising it to withRecord(bytes, key, record), which replaces the record with that key where it stands, appends it when absent, and drops it when the record is empty. That lets the pick be set, moved or cleared without rewriting the rest. It also fixes the ordering: an API record replaced before an existing pick stays before it, and one added to a file that already has a pick goes after it. apiRecord becomes public so the engine can build the LRCLIB record from the store.

Decoding returns a struct holding the results and an optional pick. readPick must accept exactly three colon-separated fields with integer source and number. Source must be at least 0 and below kMaxSources, and number at least 0 and below kListingSlotCount; anything else gives no pick. A row with empty lyrics is no row, for both page records and LRCLIB rows. Only the first record of a source counts, so a forged second record adds nothing. LRCLIB seconds are clamped to between 0 and lrclib::kMaxSeconds. The listing still stops at the first empty slot and never reads past 100 matches. CachedResult's match becomes number, matching RowKey.

Elsewhere, the engine probably has to pass the pick and read it back when answering from the file. writeLyricsCache returns a result whose written field the callers check. The finish report's cacheWriteFailed becomes a call. SearchResult's id is now a method. The engine tests read rows through results().find(key) instead of the state arrays.

The tests should keep the byte-for-byte five-record output, now built through a small Found helper that fills a store. They should cover the pick record's exact bytes, its decode, and that the reader skips it when listing rows. withRecord should be tested moving the pick and dropping it, each checked against a fresh encode. Malformed picks should be rejected: a non-number, two fields, four fields, an out-of-range source and a negative number. The API replace and append cases need checking with and without a pick. The damaged-file table should cover the first-record-wins rule for both kinds of source and the dropping of empty-lyrics rows, which now removes the old rows that had colons missing.